The growth window only shows a child's progress across every skill at once. A parent can't see how one skill is going on its own: its daily chart, its totals, its hardest problems. It should be possible to narrow the view to one skill and go back to all of them, and the choice should persist when switching between the 7, 30 and 90-day periods.

Today TForm8 keeps only dayCount_. ShowDays reads a GrowthReport for the child over that period, and the chart, totals and problem labels all reflect every skill mixed together. The read layer can now take a skill and also list the period's skills, so the dialog needs a selector and a remembered skill_ that ShowDays passes along. I'll put a QLabel and a QComboBox beside the speed buttons. The combo's first entry stands for every skill, followed by the period's skills. Choosing an entry goes through ShowSkill, which stores the skill and rereads through ShowDays, so there is a single refresh path rather than a second one that could drift.

The edge case is a period change. The chosen skill may have no answers in the new period. In that case I clear skill_ and reread unfiltered, and I rebuild the combo on every refresh so its index matches report_.skills. A test should pin four things for one child: the combo's entry count, the totals with and without the filter, the hardest problems narrowing to the chosen skill, and the choice surviving a switch from 7 to 30 days.